When a lot closes, it is written to the lot database on its own. The note's mirror in the database only catches up through separate record notifications or a later levelling. The lot and the archived note it was closed under should go into the database together. That way the mirror is never behind the lots it belongs to, including lots held back while the database is in trouble.

Today LotRecorder::RecordClosedLot takes only the ClosedLot. It passes it to db_->RecordClosedLot. When the recorder is in trouble or has no database, or the write throws LotDatabaseError, it keeps the lot in kept_. OpenAndLevel later replays kept_ before levelling with the archive. Nothing carries the note record's bytes alongside the lot. I want the recorder to take the note record's bytes as a std::string_view, default empty for callers with no archived note, and hand both to the database in one call. kept_ then has to hold the bytes too, so it becomes a vector of a small struct pairing the lot with an owned std::string copy. The view can't be stored, because the caller's buffer won't outlive a deferred write. The replay in OpenAndLevel passes both fields back. NoteOperations reads the stored note back from the archive. A read that fails or throws leaves the bytes empty, and the lot is still recorded.

The LotDatabase interface and its implementation need the new parameter. That still needs a look, and so do their handling of empty bytes. Tests should pin down a few cases. A lot recorded while in trouble is replayed with the same bytes after reopening. A throwing database write keeps both the lot and the bytes. Empty bytes pass through unchanged.